Checking a data-file list for two names that share one output prefix asks the file system again about every earlier name for each new one. Long lists therefore take quadratic work. I want each name looked up once, with the same refusal text.

Today `shared_prefix_refusal` takes the names accepted so far plus one new name. It calls `fs.identity` on the output prefix of the new name, then again on every earlier name. `read_file_names` calls it through `refused_name` once per listed name, so a list of n names costs on the order of n² identity lookups. Each lookup is a file-system query. I will make the function take the whole list and keep a map from the output identity to the first name that produced it. Each name is then resolved once, and the first repeat refuses. The message stays the same: it names the earlier name (the map's stored value), then the later one, then the later one's prefix. The stored views point into the caller's vector, which does not change during the call.

The callers change as well. `refused_name` becomes `refused_names` and no longer builds an accepted list. For the list file, `claim_output_names` then gets `names` rather than the old right-trimmed `accepted` copy. I still need to check that it copes with untrimmed names. For typed names, I append the trimmed name, check the whole list, and pop it again on refusal before `run.con.again()`.

Tests should pin down three things. The same file spelled two ways in a list is refused with the earlier name quoted first. Distinct names pass. A refused typed name is asked for again and is not kept.